The plugin has a parameter for every register on the Rezu board, but nothing connects those parameters to the board, so moving a hardware control in the host never reaches the device. I also can't load what the board is set to. I want two actions. READ REZU should take the board's current register values into the hardware parameters. SEND SESSION should make the board match the session's values. After either one, the parameters and the board should stay in step while I edit, so sessions and hardware stop drifting apart.

Right now the processor declares a private timerCallback, and the destructor calls stopTimer, but the constructor never starts the timer. The comment right after engine only reserves a spot for the link and its sync state. The layout already builds the hardware parameters as "rezu_" plus the register index. Each one gets either a 0–100 range or 0 to reg.max in whole steps. So the values exist, but nothing moves them to or from the board. I'll pull the id into a small hardwareId helper so the sync code and the layout build it the same way.

I'll put a rezu::Link member directly after engine. That way it is built after apvts and the engine and torn down before them. I'll start the timer at 20 Hz in the constructor, and stopTimer stays first in the destructor so no tick runs while the link is being destroyed. I'm polling on that tick on the message thread. The other option is reacting to parameter callbacks, which can arrive from the audio thread and would touch the link from there. The tick takes the link's fresh read-back. If a pull is pending, it copies the values into the parameters and marks things as in step. If they are in step, it pushes only the parameters whose register value differs from rezuSent. Setting a row to -1 forces it to be sent, and SEND SESSION uses that so the next tick sends all 44 registers.

There are edge cases. readRezu asks the link whether or not it is online, and a tick that finds the link offline cancels the wish. sendSession does nothing while the link is offline. Nothing is pushed while a read is pending, so a stale parameter can't overwrite the board before its values arrive. The conversion for the 0–100 rows probably uses continuousMax and needs checking. The editor will need the two buttons. A SyncTestAccess friend lets tests tick by hand. Those tests should pin down the pull, change-only pushing, the full send, and the offline cancel and no-op.